The app detail view carries a block of public accessors whose only purpose is to let tests reach its buttons, section and sheets. These accessors widen the production interface for the tests' sake alone. Remove them, and have the hostile-uninstall tests find the trash, reveal and confirm buttons and the confirmation sheet another way, with unchanged behaviour.

Right now the hostile-uninstall test's uninstallEverything helper clicks the trash button through view->detailView()->trashButton(). It gets the sheet through confirmSheet() and clicks its confirmButton(). The odd-names test calls revealButton(). All of these are accessors that exist only for tests, and the detail view is losing them, so the test has to reach the widgets by object name instead. The shared Parts.h helpers already do this elsewhere. part<T> looks up a named child that must exist, and findPart<T> returns null when it is absent. I'll use part<StyledButton> for "trashButton" and "confirmButton", part<QAbstractButton> for "revealButton", and findPart<DeleteConfirmationSheet> for "confirmSheet". That keeps the ASSERT_NE null check meaningful when the sheet fails to open. Including QAbstractButton is needed for the reveal lookup.

This only works if the production widgets carry those object names. The confirmation sheet now names its confirmButton. I still need to check that the detail view sets "trashButton", "revealButton" and "confirmSheet". The test should keep its assertions as they are: the revealed URI equals the bundle's exact file URI, and deletion finishes within 10'000 ms.